Every redraw of the surface view rebuilds the wire mesh from nothing. It evaluates the surfaces again along every mesh line and works out the strokes again, even when nothing that shapes the mesh has changed. Presses that only move a ball along its run or change a label pay this full cost, so those redraws are slower than they need to be. When the surfaces are catalogue formulas, and the box, projection and other drawing settings are unchanged, a redraw should put the same strokes on screen quickly and give exactly the same picture as before.

Right now DrawSurfaceWireMesh builds a StepStrokes over the device context and walks each mesh line in half-pixel steps. It evaluates upperAt or lowerAt at each step and hands the resulting strokes to the pen. Nothing survives from one call to the next. A redraw caused by something unrelated to the mesh, such as the ball run or a label, repeats all the surface evaluation and stroke building and ends with identical strokes.

My plan is to record the strokes as the pen draws them and replay them when the inputs match. StepStrokes is the only place that knows which strokes actually reach the pen, since it leaves out repeats that are still intact. So I am giving it a Record hook that appends every stroke it passes to StrokePen::Draw, with the endpoints and colour, into a vector. Replay then goes straight through a fresh StrokePen and draws those strokes in the same order. Storing the surface heights alone would still leave the stepping and stroke work, and storing a bitmap would skip the pen's own handling of ROP and visibility. Replaying at the pen level keeps the output identical and skips the costly part.

I only cache when it is sound to do so. That means pass.active is set and every surface in use is a catalogue formula or envelope. The new Formula() on the evaluator tells me this, and an unused surface, with index below zero, counts as fine. A surface that reads view state at each point could change without any of my inputs changing, so it must not be cached. The key is a flat vector of doubles holding everything that can shape the strokes:
- the box, the surface indices, the grid counts and both colours;
- the surface numbers and the evaluation mode;
- the parameter step, the axis ranges and spans;
- the projection scales and origin, the oblique factor, the rotation and the axis arrangement;
- the pixel size and whether drawing caches are on;
- the pass coefficients: both coefficient arrays, the alphas and x0, y0.

I compare keys with memcmp rather than ==, so that a NaN coefficient matches itself bit for bit instead of always forcing a rebuild. The cache is a single thread_local entry, which is enough for repeated presses of one view. On a miss I clear the stored entry before drawing. I only write the key and tape back once the mesh has finished, so an early exit or a throw cannot leave a half-recorded tape under a valid key. The tape is stored only when it was actually recorded.

Some things still need care. Colours are already in the key. Anything else the pen reads at draw time, such as ROP mode, figure band visibility and direct mode, is read again when the StrokePen is built for replay, which is what I want. I still need to check that the key leaves out nothing that can change the strokes. Camera or zoom state outside the fields listed would be the likely gap. The header needs cstring for memcmp and iterator for std::begin and std::end.

A test should draw a formula mesh twice with identical state and check the pixels match. It should then change a single key field, for example one coefficient, the rotation or the pixel size, and confirm the mesh is redrawn correctly rather than replayed. It should also confirm that a view-dependent surface never takes the replay path.